When a numbered input sequence is given with a padding that does not match the files on disk, the render fails with only a generic "no such file" kind of error. For example, --in x.#.npy is given while the folder holds x.0001.npy. The error should name the file that is actually there and the --in pattern that would read it. This mistake is common, and today the message leaves the user guessing.

In the Shot constructor, the first input path is built from plan_.input->PathFor on the first planned frame and goes straight to ReadInputFrame. Whatever that reader throws for a missing file is what the user sees. It does not say that a neighbouring file differs only in padding. I want to check for existence first, but only when the input is a pattern, since a plain path has nothing to suggest. When the first file is missing, I ask the pattern for a file in its folder with the same prefix and suffix whose digits the pattern would write differently. That pattern can then give back both the found name and a pattern with that many '#'s. If a match turns up, I throw ShotError quoting the missing path, the found name and the suggested --in. Every piece goes through Printable, from ValueText.h, so odd bytes stay readable. If nothing matches, the old read path runs unchanged.

I am keeping the scan inside the pattern class and not in Shot, so the folder-listing logic lives next to FirstFrameOnDisk. The tests should cover both x.#.npy against x.0001.npy, where the message contains "x.0001.npy is there: --in ", and x.%d.npy, where it ends with "x.####.npy names it)".